When a user exports the arbitrary-curve results to Excel, opens the file in LibreOffice Calc, and saves it back over the exported file, the import needs to read the rows correctly. LibreOffice writes workbooks differently from Excel. For example, numbers such as 3000.000 may come back as plain numeric cells. Right now nothing checks that such a workbook imports cleanly with its numbers shown in general form (3000, 3020.5, -12.5) and its text columns kept as they are. We want that checked, and the check should skip itself on machines that do not have LibreOffice installed.

The existing ArbitraryCurveExcel tests build on SpreadsheetFixture. They run a computation and then call OnExportToExcelSelected. Then they simulate the user saving over the file with SaveOverAsUser, and they call OnImportFromExcelSelected and compare rows with Row() and Text(). Those tests only cover workbooks our own writer or Excel-like paths produce. A file saved by LibreOffice stores numbers as real numeric cells with its own styles, so it is a separate case to pin down. I add the new test after the anonymous namespace closes, below the other TEST_F bodies, which sit inside it. It probably only needs the fixture helpers, but I still need to look at whether Row and ComputeOneRun are reachable from there.

I don't hand-craft an xlsx with a zip library. Instead I let real LibreOffice make the workbook. I write a small CSV with two result rows containing a stake, numbers with trailing zeros and a negative, empty columns, an angle with ° ′ ″, and Chinese text. Then I convert it headless with --convert-to xlsx, using the CSV filter options 44,34,76,1, which mean comma, double quote, UTF-8 and start at line 1. I point UserInstallation at a profile in the temporary directory so it does not touch or lock the user's own profile. I find the executable as libreoffice or soffice through QStandardPaths. If neither exists, GTEST_SKIP explains how to install it. The wait is 180 seconds because a first start with a fresh profile is slow. If the output file is missing, the assertion prints LibreOffice's stderr.

The test should pin down several things. There should be no messages in f.ui.messages. Rows 7 and 8 should come back with 3000.000 read as "3000", 5000.125 kept, 3020.500 as "3020.5" and -12.50 as "-12.5". Empty cells should stay empty strings, and the angle and 直线段 should be unchanged. Cell (9,1) should then read "K0+40", which shows that continuation rows are recomputed from the imported ones. I need QProcess, QStandardPaths and QUrl includes. QTemporaryDir and QFile probably already come in through the fixture, but that still needs a look.